When a report preview window is closed before its report has been built, the build is still left pending. It runs later over whatever the datasets hold at that point, for example the installments that a newly opened window is editing. Closing the preview should cancel any build that has not started yet.

Today `TlvxReport::ShowPreparedReport` runs the dialog, deletes the form and clears `m_previewForm`. Nothing stops `m_timer`, so a deferred preparation armed for that preview can still fire after the window is gone and build against unrelated data. The narrowest fix is to stop the timer right there, after the dialog returns, since every path out of the preview goes through that point. Guarding inside the timer's handler would need extra state to know whether the preview is still alive.

The test fixture has to change with it. It currently infers a "Show" from `Timer()->isActive()`, which stops being true once the preview closes. Instead, I wrap `lvxPreviewFormMaker` through `lvxSetPreviewFormMaker` so that every preview bumps `previasAbertas`. The wrapper polls every 10 ms and closes the form once the timer is idle and the engine is not running, which mimics a user who waits for the build and then closes. "Show" is then judged by `previasAbertas` compared with the previews that `EsqueceEntrega` discarded. A new test confirms a carnê and checks that exactly one preview opened and the timer is inactive afterwards. It then waits and asserts that no `ptRunning` progress fires and no preview pages appear.